In the try screens, the chat window's tab labels ("All" to "Whisper") butt against the tabs' rims, because a chat tab is only as wide as its label and has no margin of its own. The chat's input line also shows nothing while it is empty, so it does not say what it is for. Tabs should read cleanly off their rims. In a town or outpost, the empty input line should show the town chat hint "Press Enter to chat", and on the whisper tab it should show "Message".

TryAddScreenTexts fills the string table by id. The chat's tab labels (722, 16194, 723, 725, 724, 726, 727) are bare words. The filter labels (718, 27504, 717 and the rest) share the same words but sit on a different control. Nothing is put for ids 728 and 729, so the edit's prompt decodes to nothing. The chat now builds its tabs on the product's page control, UiCtlPageProc, which sizes each tab to its label. With bare words, the text lands right on the bronze rim. I pad only the tab strings with a space at each end. The filter strings stay as they are, since their control is not a tab. Padding the text is the simplest way to get a margin. It avoids adding an inset to the page control, which the product's other tab strips share, and which would shift their row metrics.

The edge case is any code that finds a tab by its text. A tab now reads " Whisper ", not "Whisper". ChatStrip, the test helper, trims before comparing. Any other exact matches on tab text probably still need a look. The prompts are 728 for the town chat hint and 729 for the whisper tab. A test should wait, with a bound, for a CtlEdit reading "Press Enter to chat" in an outpost. It should also check that tab labels keep clear of the rims, counting light label pixels against the tab edges.